Sorting a folder level by size, type or modified time re-reads each item's bytes on every comparison. Type comparisons may also ask the disk about folder links each time. Only sorting by name has a precomputed path. Sorting by any detail column should decode each item once and then compare the results, while giving exactly the same order CompareIDs gives.

Today ShellFolder offers FolderSortKeys, which builds one string key per item, but that only matches column 0. For the other columns, each comparison decodes both items again. It rebuilds a SortKey, and for column 2 it looks up type names, which for a folder link probably means asking the filesystem. The shared code now has ItemSortView, SortViewOf and CompareSortViews. Here I need a folder-side entry point that builds views for a whole level, mirroring FolderSortKeys. I'll add a SortView member that rejects null or multi-item lists, and treat Kind None as a malformed item. FolderSortViews also rejects foreign folders and any column below 0 or at or above kDetailColumns.

I want the view path rather than extending string keys, because size and time compare numerically and type names compare folded. Encoding those into strings would be fragile. The test should loop over every column and check CompareSortViews against CompareIDs for every pair. It should include sizes, times and types that tie or differ, plus a directory whose name looks like a file type.